CDataSourceList keeps its entries in a hand-built doubly linked list: raw node allocations, separate head, tail and count fields, and a destructor that deletes descriptors by hand. This bookkeeping is easy to get wrong. I want the list to own its descriptors reliably while callers keep the same interface and behaviour. A position should stay valid until its own entry is removed.

Today every node is created with new and carries prev, next and a raw descriptor pointer. AddTail and RemoveAt each patch m_head, m_tail and m_count by hand. The destructor deletes each descriptor and then calls RemoveAt, which frees only the node. That spreads ownership across three places. I would rather let a standard container own the entries and have each descriptor held by a unique_ptr, so the default destructor frees everything. I choose std::list over a vector because list elements never move. A pointer to an entry can still serve as a POSITION and stays valid until that entry is erased, and I want to write that promise into the header comment. Each entry also stores an iterator to itself, so GetNext and GetPrev can step from a bare position to its neighbours and return null past either end.

Positions now point into a container the list owns, so POSITION becomes a pointer to const. Any caller that writes through a position still needs a look. DataSourcePosition is incomplete in the header, so the constructor, destructor and head/tail accessors have to be defined out of line. The header also needs list and memory. RemoveAt must release the descriptor before erasing, because the caller keeps it. Tests should check that RemoveAt does not delete the descriptor, that the destructor deletes the ones left, and that the count is right. They should also cover traversal both ways, removal at the head, middle and tail, and that a position stays usable after other entries are added or removed.